A PDF encrypted only for its embedded files is reported as unknown encryption and cannot be opened. In such a file strings and streams use /Identity and /EFF names a crypt filter. This happens even with the right password, so pages and attachments are unreachable. Such files should be read as ordinary protected documents: the password opens them, info reports them as encrypted, and resaving or decrypting keeps the attachments intact.

Today the info test treats any corpus file where qpdf reports "encryption method: none" as a case the handler does not read. It expects spUnknownEncryption and a SecurityInfo of "9". That is the embedded-files-only case, where strings and streams are left unencrypted and only /EFF points at a real crypt filter. I want the encryption reader to accept a dictionary whose /StrF and /StmF are /Identity or absent and whose /EFF names a filter present in /CF with a known method. It should record that only embedded files are protected. Once that holds, the special branch in the corpus test has no reason to exist. Those files should fall through to the common expectation of spEncrypted, so I drop the branch rather than flip its expected values.

In the dictionary table I add a V5/R6 entry with /OE, /StrF and /StmF /Identity, and /EFF /StdCF naming an AESV3 filter. It should report spEncrypted with the same 32, 6, 5, AES figures as the row two above it. The reader itself must still refuse the odd shapes. These are: /EFF naming a missing filter, /EFF /Identity, /Identity without /EFF, streams under a filter while strings are plain, and an unknown /CFM. The tests in the other files pin those cases down, along with the full-document open, resave and decrypt against what qpdf reports for the attachments.